The identifier tests check further draws by rebuilding them: they seed a standard MT19937, skip one output, and format each next value with the same scaling the library uses. A slip in that mapping would then show up in the test too, and nothing would fail. The expected identifiers should be written out as fixed text, and the seed for each time of day in the table-driven case should be fixed as well. Then any change to the seeding, the scaling or the zero-padding makes a test fail instead of being copied into it.

Today FurtherDrawsFollowTheGenerator checks that identifier_seed(12, 34, 56, 789) is 792519221 and that the first draw is "38186920". After that it builds a std::mt19937 from the same seed, skips one output, and computes five more expectations as ((u * 99999998) >> 32) + 1, formatted with snprintf as "%08u". That mirrors the mapping in IdentifierDraw. If that formula or the padding were wrong in the library, the test would still agree with it. The test only proves that the code matches itself, plus two literals. The time-of-day table has the same gap: it checks identifier_at but never the seed behind it.

I will replace the recomputation with six literal identifiers, the first being the known "38186920". I will note in a comment that they are the reference MT19937's outputs for seed 792519221 (12:34:56.789), so a reader knows where they come from. Then the test pins the real contract: the same sequence for the same time of day, each value eight digits. "03098954" is useful here because it has a leading zero, so the zero-padding is checked directly. In the FromTheTimeOfDay table I will add a seed column and assert identifier_seed alongside identifier_at for each row: 0 at midnight, 792519221 at 12:34:56.789, and 1005128978 at 23:59:59.999. The seed and the first identifier then fail separately, which shows whether the seeding or the draw changed. Once the seed sits in the table, the separate seed check in the draws test is redundant.

Without snprintf the cstdio include has no use, so I drop it. I will also reword the comment from "A name already taken" to "An identifier already taken" so it matches what is drawn.